The recorder simulator fills every channel of its live stream with a sine or a steady level, so a recording cannot show whether a frame was lost, repeated or reordered. It also has no way to send an acknowledge that is as large as, and shaped like, a data packet. Make it possible to mark one chosen channel so that it carries a running row count, while the other channels keep their usual signal. Also provide an acknowledge reply with the full size and layout of a data packet.

Right now `liveRows` works out each 24-bit sample from `signal.dc`, `signal.amplitude` and a sine at `frequencyHz`, with the time taken from the row index. Once that goes through gain and offset, none of the channels can be traced back to the frame it came from. The live stream tests and the tests for recordings spread over several files need a channel that counts rows. With it, a test can check that the frames of each file run on without a gap from the end of the one before. I give `LiveSignal` a `counterChannel`. When a slot's channel equals it, the sample becomes the row number modulo 2^23 and skips the sine. A real data channel is better than a separate sequence field, because it passes through the recorder's path unchanged and ends up in the payloads that get written to file.

The wrap matters. At 8388600 rows the count has to go up to 8388607 and then fall back to 0, so it never leaves the positive 24-bit range. The test starts close to that limit to pin this down. It checks the count at the first row, the last row before the wrap, the wrap itself and row 89. It also compares channels 0, 1 and 3 byte for byte with a plain `liveRows` call, which shows that the counter leaves the other signals alone.

Separately, `packetShapedAck` builds a data packet of `kRowsPerPacket` rows from a fixed table of counts per channel. This gives a reply the receiver could mistake for data. Its test pins the size to 1448, the leading 's', and channel 3 of frame 89 reading -3000000 in 24 bits while channel 0 reads zero. The test needs `wire::getLe` and therefore the frames header.